Two emulator processes sharing a sandbox can both end up writing the scenario. If the lock file is deleted while one process holds it, a second process creates a new one, locks it and writes its own change. The check made just before the rename also leaves a short gap in which another hand can change the file and still be overwritten. A sandbox directory moved aside mid-request has its write-back land at the old path. Only one writer should ever get in, and a change made by anyone else must never be silently replaced.

Today `lock()` flocks whatever file is at `root_/.scenario.lock`, reopening it if it was replaced. `write()` goes through the shared `writeAtomically`, which creates `<path>.<pid>.tmp`, copies the target's mode and owner, and calls a `beforeRename` callback. That callback runs `staleness()`, which checks whether the generation or the stamp changed and whether the held lock is still the file at its path, before a plain `rename`. The weakness is that the lock is only a file. Anyone can unlink it, and the next process then opens a fresh inode and flocks it with no contention. Our request notices this only at the rename, after the other writer is already in. Even when nobody touches the lock, the check followed by the rename is two separate steps. Every path is also rebuilt from `root_`, so a directory that is moved follows the name, not the object we locked.

I want the lock to be held on something that cannot be quietly replaced: the sandbox directory itself. A directory that holds files cannot simply be replaced at its path. I open it with `O_DIRECTORY`, flock it, then compare its dev and inode with a `stat` of `root_`. If they differ, it was moved aside between open and flock, so I close it (which drops the flock) and try again. Only after that do I flock the lock file. It still counts write-backs, and its flock keeps out a program that takes only that file. If the lock file cannot be opened or locked, the directory flock is released, and `unlock()` releases both. A forked child now drops both descriptors whenever the pid differs, not only when it holds a lock fd, because the inherited directory descriptor shares the parent's flock. I also add a non-blocking mode, which a test can use to show that a second writer is refused.

Every file reached during a write-back goes through `rootFd_` with `openat`, `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a moved sandbox is written where it went. A small helper returns the directory and name, falling back to `AT_FDCWD` plus the full path when no directory is open. `removeStaleTemporaries` needs its own descriptor for `fdopendir`, because `closedir` closes it, so it uses `openat(rootFd_, ".")`.

For the gap before the rename, I use `renameat2`. If we saw a file, `RENAME_EXCHANGE` swaps ours in, and the file that comes out at the temporary name is stamp-checked. If it matches what we read, it is unlinked. Otherwise it is swapped back and the write fails with the same "changed since it was read" text. If we saw no file, `RENAME_NOREPLACE` applies and `EEXIST` means someone put one there; `ENOENT` with no file now means it was removed meanwhile. On `EINVAL` or `ENOSYS` (file systems without these flags) I fall back to `renameat`, relying on the `staleness()` check just made. A generic writer with a callback cannot express exchange-and-verify, so writing the temporary file moves into this file with dir-relative calls. `writeAtomically` and its declaration then go; I still need to confirm nothing else calls it.

The temporary-file writer keeps the old behaviour: it copies the target's owner and mode, retries on `EINTR`, treats a zero-length write as `ENOSPC`, and on failure unlinks the temporary and keeps errno. A failed replace also unlinks the temporary. The header comment for `ScenarioFile` needs to describe the directory lock, and `lock()` gains its `wait` parameter, defaulting to true.

The test for an unlinked lock file should change. Another writer now tries the lock without waiting and must fail. This request must still fail with "its lock was removed or replaced and it is not written over", because a lock-file-only program could hold the new file, and the next request must succeed. I also want a test hook, settable from tests, that runs just before the rename. With it, a test can change or remove the scenario at that moment and check that the other change is kept and the write refused.